The decoder fuzz target still accepts images that claim enormous dimensions, so a single input can spend a long time decoding a grey fill, which slows fuzzing. Inputs should stay quick, and the size range that matters for the fit and scaling arithmetic should remain covered.

Right now the harness bails out only when sw * sh / 64 exceeds 4e6. That means a source claiming anything up to about 256 million pixels gets through. The comment's premise is that a huge claim decodes its fill at an eighth of its size per side at least, so each input still pays for up to roughly 4 million decoded pixels, plus the fit work that follows. That is too slow per run. Nothing I care about in the ComputeCodecFit or orientation arithmetic needs source sizes that large.

I'll cap the raw source pixel count at 16e6 rather than keep the divided form with a smaller constant. The bound then no longer depends on the decoder's minimum scale, and the comment now says why the cut is acceptable. The test stays in double, so the product can't overflow int. Because it uses sw and sh before the orientation swap, and the product is symmetric, rotation doesn't matter. The resize fuzzer is being tightened in the same spirit, with output capped at 256 a side. A run should show claims at or below 16e6 pixels still reaching the fit computation, and larger ones returning early.